The fuzzing build, compiled with clang 14, fails on this header. The library's ranges support does not build under that compiler, and the header's `inListOrder()` is written with a reversed ranges view. Callers need to keep walking the records in list order with a range-for or an iterator pair, and the header must compile with clang 14.

Right now `inListOrder()`, both the const and the non-const overload, returns `m_byStorage | std::views::reverse`. That is the only reason the header includes `<ranges>`. Records sit in storage oldest first, so list order is storage order reversed. The standard library's ranges headers don't compile under clang 14, so the fuzzing build breaks just from including this file. I'll drop `<ranges>` and return a minimal private struct holding a begin and an end iterator, with `begin()` and `end()` accessors, built from `crbegin`/`crend` in the const overload and `rbegin`/`rend` otherwise. That keeps range-for working and keeps mutable access through the non-const overload.

I'm not wrapping it in a subrange or adding a custom view because any of those would pull `<ranges>` back in. Returning the vector and making callers reverse it would spread the reversal to every call site. The catch is that the returned object is no longer a view, so callers that pipe it through other range adaptors or call `size()` or `empty()` on it probably need a check. A test should pin that list order, both const and mutable, yields the newest record first and matches `inStorageOrder()` reversed. It should also cover the empty list, where begin equals end.